When a script raises an error, the error value records where in the stack it arose but not which script files were being run at that moment. Errors should carry a copy of the list of running scripts, so that reports and handlers can tell which file the failure came from.

The environment already keeps a list of running scripts at state/source-files. The error module cannot read the environment directly, and it already takes settings through a hook: stack_trace_level is a function pointer that start() fills in. note_stack currently only turns the stack field into the frame index, and leaves it alone when a block is already there. I'll follow the existing pattern. The error side gets a source_files function pointer, null by default. note_stack calls it after storing the frame index and writes the result into the files field. On the environment side, a function copies the block only when it is a non-empty block, and returns false otherwise. It takes a copy rather than sharing the block, because the environment's list probably keeps changing as scripts finish, and the error should keep the list as it was when thrown.

Copying allocates. The error may not yet be reachable by the collector, so I hold it and the copy in gc::Local before writing. I'll also note in the header that note_stack may allocate. Several callers declare `Cell result;` and protect it before it is filled in. Those should be zero-initialised, so the collector never scans garbage. do_file's call needs another look: it now passes a null trace argument. Tests should check that the files field holds a copy of the list while a script runs. They should check that it stays empty when no script is running or the list is empty. They should also check that an error which already has a stack block is left unchanged.